A drop of remote image links has no overall bound today. Each download is limited only by its own timeouts, so a drop full of links to servers that accept the connection and never answer can keep the import running for a very long time. Quitting the application also has to wait for it. The whole drop should end at a fixed limit, with every unfinished item counted as failed and the usual "下载图片超时。" message. The caller should also be able to cancel a running drop: items already saved stay saved, the rest fail with a cancellation message, and no half-written file is left in the import folder.

Today ExternalImageDrop::materialize handles a drop item by item. For remote sources it relies only on the download options: the request timeout, the resource timeout and the wait. Nothing limits the drop as a whole, and nothing lets the caller stop it. A link that answers slowly but legally is indistinguishable from one that never answers until those per-download limits expire. Twenty silent links can therefore pin a worker, and anything that waits on it, such as application shutdown, for as long as those limits allow.

Shrinking the per-download timeouts is the obvious fix, but it is the wrong one. It would cut off real slow downloads and still would not bound a drop with many items. So I want two limits owned by the drop itself. One is a deadline for the whole materialization. The other is a shared cancellation flag, an atomic the caller can set from another thread. Both need to be checked while a download waits, not only between items. Otherwise a single silent request still blocks. This means the options that materialize takes, the download waiting loop, and probably the application's quit path all need changes, and the last still needs a look.

The edge cases matter for what the result reports. Items that never got their turn before the deadline must still count as failures, so the count equals the number of links. The detail stays the existing timeout message. On cancellation, a bytes item saved earlier must remain in the returned paths. The remote items fail, and the detail should come from a localized cancellation error. Any temporary or partial file from an interrupted download has to be removed, including hidden ones.

The test should pin all of this down with a loopback server that never answers and per-download limits of ten minutes, so that only the drop's own limits can end it. The first half uses a 1500 ms deadline over twenty links. The second half runs materialize on a separate thread via std::async, because the server lives on the main thread and needs processEvents. It cancels once the server has seen three requests, then checks the one saved file, three failures, the cancellation message, and that the import folder holds exactly one file, counting hidden entries too.